Several device tests still pull in a test harness from the device source tree and hard-code the USB product ids 0x0101 and 0x0102, and in one place a raw model number. Each file keeps its own copy of these numbers. Their data rows are named after hex ids, which say nothing about what differs between the two amplifier families. The tests should use the shared test-support rig and the program's own model table for ids and models. Rows should be named for what each family does: whole-section reads or channel-pair reads. If an id changes in one place, the tests should follow.

Today this load test includes "device/ControllerRig.h" and builds every case on a ControllerRig. At the top of the anonymous namespace it defines its own kPid0101 and kPid0102 constants. Data rows are labelled "0x0101 start-up", "0x0102 hot-plug" and so on. Branches such as the one picking between comparing blockBytes and counting CmdSelectScenePairRead packets test pid == kPid0101. The version-text test passes 0x6800A102 as a bare model number. Sibling test files (scene, soak, stress) repeat the same pattern, one even writing 0x0101 inline.

The trouble is duplication and meaning. The ids live in the product's ModelTable already, and the soak test already includes "device/ModelTable.h". Every test file restating them is a place for drift. The hex names also hide the behaviour under test. One product reads the whole parameter section in one go, and the other reads settings and then the default scene in channel pairs. The comment on markAmplifier talks about "0x0101" and "0x0102" where it really means those two layouts.

I'll switch these tests to the rig kept under support (support/CoreRig.h) and take ids from ModelTable::kWholeSectionPid and kChannelPairsPid. The model number comes from ModelTable::kKestaF. The rig's wait budget becomes CoreRig::kWaitMs. I could instead keep local constants and only rename them. That would leave the duplication in place, and a test pinned to its own copy could keep passing against a stale id. Reading from the table makes the tests follow the product. I still need to check that kKestaF is the same value as the old 0x6800A102, because the expected "model before product name" text depends on it. The same goes for kWholeSectionPid and kChannelPairsPid matching 0x0101 and 0x0102. The simulator probably keys its behaviour on the pid.

Row names change to "whole section …" and "channel pairs …". The failure-retry rows, for example, become "whole section block", "channel pairs settings" and "channel pairs default scene". QTest data tags only need to be unique within a test function, and these stay unique. In secondGenerationWithoutModelLoadsNoScene the model argument stays 0 and only the pid becomes the named constant. Some QVERIFY(QTest::qWaitFor(...)) calls were wrapped only because the longer class name pushed them past the line limit. With the shorter name they fit, and I'll let the formatter rejoin them. Where the shorter name still overflows, as in the failure-prompt wait, the formatter reflows them. The helper markAmplifier takes a CoreRig& now, and its comment names the two layouts in words.

The other test files need the same treatment in this pass. In the scene tests, sceneConfig, simSceneMask, simDefaultScene and addPids move to CoreRig and ModelTable, and the reload-command choice keys on kWholeSectionPid. In the stress test, the rows and the rig change. In the soak test, HidDevice is opened with ModelTable::kVendorId and ModelTable::productIds() instead of the 0x2018 literal and the two ids, and the rig type in runControllerOperation changes. Whether the old rig header can go away afterwards still needs a look across the project.

No behaviour should change, so the test bar is that every case passes exactly as before under its new row name. Both families still get the start-up, hot-plug, unplug-during-load, follow-up-read and failure-retry paths. The whole-section branch still compares the block bytes with the amplifier's. The channel-pairs branch still expects six CmdSelectScenePairRead packets. The version text still reads "Kesta-M V1.3.2" for the default model, and the named-model case still names the model first.